The drawing backend choice ignores QT_QUICK_BACKEND. Setting it to "software" does nothing unless GL is already emulated. When GL is emulated, the user's request for GL is overridden. Setting it to "opengl" makes Qt look for a renderer plugin by that name and print a warning, even though it draws with GL anyway. A user's explicit setting should decide the backend. Auto-detection should apply only when the variable is unset.

Today chooseDrawingBackend only asks glIsEmulated() and switches the scene graph to Software when GL is missing or comes from a software rasteriser. It never reads QT_QUICK_BACKEND, so an explicit choice is overridden. I'll read the variable with qgetenv and move the decision into a small free function, chooseDrawing, that takes the requested value and the emulation probe as a function pointer. The rules are: "software" means software. Any other non-empty value means GL, without probing. Only an empty value falls back to the probe. Passing the probe in lets a test check each case without a real GL context. The test should cover "software", "opengl", an arbitrary other name, and empty with the probe returning true and false. It should also assert that the probe is not called when a value is given.

After the decision, "opengl" needs one extra step. Qt would treat it as a plugin name and warn, so I unset the variable and let the default GL path run. QByteArray is now used in the function's signature, so the header needs to declare chooseDrawing and the Drawing enum and carry that include. The source can then drop its own QByteArray include.